In the print preview window, typing into the page edit does not work on some displays. The display hands key presses to the window before its widgets see them, and the preview handles them right there. Digits, a period, letters and Page Down meant for the page edit get consumed before they reach it. Keys should reach the page edit, which decides what to do with them.

Today cuiPreview::eventFilter watches both its widgets and its windowHandle(). For the window handle it keeps the frame in the work area on Expose, Move and Resize. Any KeyPress, from whichever object it is watching, is then passed to KeyOf, and any PreviewCore::Key it yields is handled by the preview. Some platforms deliver key events to the QWindow before the focused widget. On those, a press meant for the page edit is judged at the window level, is probably consumed, and never arrives at the edit. I think this is why typing a page number fails there. The fix is to let key presses aimed at the window handle fall through to QDialog::eventFilter. They still reach the widgets afterwards and get judged there, so nothing is handled twice and nothing is lost. Moving key handling off the filter altogether would be broader than needed.

The test shows the preview and checks that eventFilter returns false for presses sent to the window handle. It covers a digit, a period, a letter and Page Down, so plain text, punctuation and a navigation key are all represented. I call eventFilter through a QObject pointer in case the override is not public. The test needs QKeyEvent, QWindow and std::pair.